The close test builds its merge-heavy scenario by hand: one revision whose source pack takes long to merge. Other e2e tests that need a player to act during a merge would have to copy that setup. It should be a shared, documented scenario helper, as the large-download scenario already is.

Today CloseTest's CloseEndsAtOnceExceptDuringAMerge builds its Scenario inline. It uses StockGame(), one RevisionArchive at revision 1201, and a data.pkq whose pack items are 24 bulk entries of 256 KiB each, filled from archive_testing::SampleData with seeds starting at 700. That is the only reason the test includes the archive fixtures header. The scenario file already offers LargeRevisionScenario for "slow download" cases, so a sibling that stands for "slow merge" fits next to it. I keep the entry count, sizes, seeds and revision exactly as they are, so the test's timing behaviour does not shift.

The header gets a declaration with a comment saying what the pack holds and why it is slow. The test then calls e2e::MergeHeavyScenario() and drops its include of archive_fixtures.h. I should check that the scenario source already includes that fixture header and <string>, since it calls SampleData and std::to_string. The existing close test cases still cover the behaviour, so they need no new test, only the same passing results.